In the ReplaceSkeletonTest test file, two statements are wrapped in ways that don't match what the project's formatter produces. One is the ReplaceSkeleton call in OldSkeletonsAttachmentsMoveOntoTheNewOne, the other is the EXPECT_EQ on the hips children. Running the formatter over the file rewraps them, which leaves noise in unrelated work and trips format checks. The file should be left exactly as the formatter would write it, with no change to test behaviour.

This test file has two statements whose line breaks don't match the formatter's output. The ReplaceSkeleton call (nHips, nullptr, Named("oHips"), Named("poseRoot"), moved, joints, and the Array<String> holding "Ignored") is split across two lines, but the formatter wants it on one line. The EXPECT_EQ comparing the first six hips children against nSpine, newHead, newFace, oldFace, prop and oSpine1 breaks after the first argument. The formatter instead keeps both arguments on the first line and wraps inside the braced list, aligning the continuation under the opening of that list. The likely cause is a column-limit or style setting that differs from what these lines were hand-wrapped to. I could loosen the formatter config or add format-off markers, but the simplest fix is to apply the formatter's layout directly.

Only whitespace and line breaks change. Arguments, their order, the expected log text "Warn  ReplaceSkeleton: PoseBlend missing left side of \"Mystery\".", and the ASSERT_EQ size of 7 all stay as they are, so the test asserts exactly what it did before. I don't add a new test. Checking the result is a matter of confirming the file builds, the test still passes, and rerunning the formatter produces no further changes.